When a caller reads the same record twice in a row through one finger, the store reads the leaf page twice. This happens, for example, when a walk reads a record and then builds the row from that same record. With in-place reads the second read costs a page read. It can also push the leaf into the cache as "asked for again" when the caller wanted nothing new. A repeat read of an unchanged record should cost no page read. Any put, erase, rollback or commit by another process must still give the fresh value.

Right now GetInPlace returns early if a header is awaited, if there is no root, or if FingerCovers holds. Otherwise it loads the root, walks down and reads the leaf. Nothing remembers the answer, so a second Get of the same header descends and reads again. In the test that is a second page read on the leaf and a cached leaf, when the caller only repeated itself.

I'll have the finger keep the header and record of its last successful in-place read, stamped with a store-wide counter, records_changed_. A repeat Get for the same header with a matching stamp is answered from the kept copy and costs no read. Caching the answer per finger is easier to keep correct than marking cached pages or changing the leaf cache policy.

The counter must move on every change to the records as this store sees them: Put and Erase bump it, DropCache bumps it (it covers another process's commit and rollback), and AdoptHeader and SetDiskHeader bump it. It starts at 1 so that a stamp of 0 means nothing is kept. On a miss, GetInPlace clears kept_at_ before the FingerCovers check. A stale or not-found answer is therefore never reused, and only the success path at the end fills the keep. Put bumps the counter before EnsureRoot and Erase bumps it before FindLeaf, so a failure partway still invalidates the keep, which errs toward rereading.

The test should pin down three things. A repeat Get reads no page and caches nothing. After a replacing Put, the new value is returned. After Rollback, the old value is back.